The start-up check on the settings file only asks whether the file itself can be written. A save also needs to write through its folder, so the program can start and then fail on every save. Start-up should refuse whenever a save could not go through.

Today three places each repeat the same check: `MainWindow::settingsFileProblem`, `Startup::refusal` and `FormScan::loadSettings`. Each one tests `QFileInfo::isFile` and then `QSettings::isWritable`, with the same two message strings copied in each. `isWritable` only looks at the file. But `save` replaces the file by writing through its folder, probably by way of `QSaveFile`. So a writable file inside a read-only folder passes the check and then fails on the first save. I want one static check on `SettingsWriter`, next to `save`, so the rule for "can start" matches what a save actually needs. The three callers then just return or warn with its text, and the `QSettings` and `QFileInfo` includes can go from the first two. A folder with the file's name must count as missing. The save comment should point at `SavedFile::reasonOf` for how reasons are worded. The `merged` comment also sits above `failedMessage` and needs to move back where it belongs.

Tests should pin down these cases: a missing path, a folder with that name, a read-only file, and a writable file inside a read-only folder each give a non-empty reason. A normal file in a writable folder gives an empty reason. The test disk helper's `makeReadOnly` can set up the read-only folder. In `loadSettings`, a missing file should still return early. A file that cannot be written should still queue the exit. The wording of the messages still needs a look, so they stay close to the old strings.